When a learner reviews the mistakes recorded for a cell in the results grid, a "panel to view" question should come back the way it was first asked: the same panel of six instruments, flying the same heading, with the attitude indicator uncovered. Today only the panel-shaped case is checked for faithful replay, and a panel-to-view mistake risks coming back in a different flight state or with the attitude instrument hidden. That would make the review misleading.

The existing test, mistakesOfACellShownAgain, already covers one question kind. After a wrong answer it opens the review for that attitude's cell and reads the flight state off the PanelView named "mistake0". It expects that state to equal the panel that was shown and the attitude instrument to be covered. The panel-to-view kind is different. There the learner sees the whole panel and picks the matching view among choices, so on replay the attitude indicator must stay visible. Also the replayed panel has to be the exact flight state recorded, heading included, not a fresh one built from the attitude alone. If the replay code treats every mistake like the covered case, or rebuilds the panel, this kind breaks.

I want the review path to reuse the stored Shown panel for this kind and leave the attitude view uncovered. The stored state is what the learner saw, so regenerating would lose the heading and any randomness. To pin this down, I extend the same test. I go back, start a new session of PanelToView questions with pickFresh, and find a choice index whose attitude differs from the question's so the answer is surely wrong. I submit, end the session, and open the grid with Alt+A.

I read the cell name from attitudes::indexOf of the question's attitude. I wait until the cell is visible before clicking, since the grid may appear asynchronously. The dialog hook captures flightState and covered() before rejecting. Then I assert the captured state equals viewsShown.panel and that covered is false.